After a successful install, the installer always starts the product's settings program, "orvane /c", after the first program. A product may ship its own configuration program in its program folder. When one is there, the installer should start that program instead of the generic settings.

Today, after a good library installs without the chooser, the installer starts "tobrin" and then "orvane /c". The existing test pins exactly that order. Nothing looks for a product-specific configuration tool, so one placed in the program folder is never run. The fix is to check the program folder for an executable named Configuration.exe before starting the settings. If it is present, the installer should start it in place of "orvane /c" and leave "tobrin" first. I would probably require the file to be executable and not just present, so that a stray file is not launched. The code that builds the start list needs to change for this. The path passed to the starter may be full or relative, so I still need to check what the recorded name looks like.

The new test adds one library, writes a small shell script as Configuration.exe in the program folder, and gives the owner full permissions on it. It expects Run to return 0 and the started list to be exactly "tobrin" then "Configuration.exe". That pins both the replacement and the order. The existing test still covers the fallback to "orvane /c" when no such file exists.